Pressing F1 in the DTAUS export dialog opens no help at all, unlike what users expect from the program's other windows. F1 there should open the general member-management help topic, so users can find guidance on DTAUS export without leaving the dialog to search for it.

Today the TFormDtaus constructor sets its object name, the "DTAUS-Export" title and the maximize hint, but it never links the dialog to a help topic. F1 pressed inside it therefore has nothing to open. Other windows such as the main menu, the discipline and shooting-type definitions and the bank lookup are getting topics named on the window itself, which an application-wide F1 handler reads. Judging by the new tests, a window without a topic lets the key pass. I follow the same approach and call SetHilfethema(this, HelpId("Mitgliederverwaltung_allgemein")) in the constructor, and include the platform hilfetaste header. That is lighter than giving the dialog its own F1 action or its own HelpTopic() override, and it keeps every window consistent.

There is no DTAUS-specific topic, so the general member-management page is the closest fit. I still need to confirm that this id exists, because the help tests probably check every topic id the code names. The modal case is covered on the help window's side: if this dialog runs modally, the help still opens above it and can be closed.